Several UI files each carry their own copy of the same small helpers: "give this label a font only if it differs", integer scaling, and loading a drawable from image data. The copies have already drifted; one also repaints and the others don't. The behaviour should come from one shared place so it stays consistent.

In positionComboBoxText the look-and-feel uppercases the label text and sets its bounds. It then takes getComboBoxFont(box), compares it with the label's current font, and calls setFont only when they differ. That is the same guard the knob code, the waveform display, the chain link, the attached controls and the page layout header each write by hand. The page layout copy also calls repaint() after setting the font, so the copies don't even agree. I'm moving all of them onto one shared helper in the components folder. The page layout header is a page-level header, and the look-and-feel shouldn't depend on it.

Here I just include the shared header and replace the local comparison with the shared call. The font is still computed from the box and only applied when it changed. I still need to check which variant the shared helper follows, repaint or not. Either should probably be harmless for a label inside a combo box, because the box repaints around its text anyway. A test should pin down two things. A matching font leaves the label untouched. A different font is applied exactly once.